Tests that start a tool under limits cannot yet reproduce some conditions a tool meets in real use. There is no way to give it a standard output whose reader has gone, or to run it as another user when the suite runs as root. Also, the file-size limit does not act the way a shell's ulimit -f does, because SIGXFSZ is ignored. Without these, the tool's handling of broken pipes, exceeded file sizes and unreadable files goes untested.

Today ToolLimits offers a file-size ceiling, a CPU limit, an address-space override and a stdout file. When fileSize is set, the child sets RLIMIT_FSIZE and then ignores SIGXFSZ. That is not what a shell's ulimit -f leaves behind, so a tool that writes past the limit gets an error instead of the signal. I want the signal left at its default so the limit behaves as a user would see it. The comment on fileSize should say this.

I am adding two fields. The first, stdoutReaderGone, makes the child create a pipe, close the reading end and use the writing end as stdout. Writes then raise SIGPIPE, which is restored to SIG_DFL alongside SIGXFSZ.

The second, user, drops groups, then gid, then uid, in that order. That order matters, because dropping the uid first would leave the process unable to change its groups or gid. If any step fails the child exits with 127.

The child also needs an empty signal mask and SIGQUIT reset to its default. Because SIGQUIT's default action dumps a core, I set RLIMIT_CORE to zero so no test folder fills with core files.

Tests should check several things. A tool whose reader has gone should die from SIGPIPE or report a write error. Exceeding fileSize should end the tool with SIGXFSZ. A tool run as an unprivileged user, with user set and the suite running as root, should fail to read files only root can read.